On high-density (2x) screens, button icons look blurry. They are fetched at their logical size and then stretched to fill the extra device pixels. Buttons should draw icons at the screen's real pixel density, so they look sharp, while the icon still takes up the same space in the layout.

Right now MButton::paint asks MTheme::pixmap for d->iconID at style->iconSize(). That is the logical size, so on a device with a pixel ratio above 1 the painter has to upscale a low-resolution pixmap. The fix is to read the ratio from painter->device() with devicePixelRatioF() and request iconSize multiplied by that ratio. If there is no device, I fall back to 1. The local iconSize used for layout stays at style->iconSize(), so placement and textArea do not shift. Doing this at paint time follows whatever device the button is actually drawn on, rather than relying on a single global screen ratio.

A larger request only helps if the theme can serve real detail, so the theme's render path should pick up NAME@Nx twins when the requested size is bigger than the base image. The emoticon cache test then expects twice as many cached files, one for each @2x twin. A test should also pin down that a 2x paint device requests a pixmap at double size while the icon's laid-out rect stays the same.